When a runtime error in a try body propagates through a finally list, the reported error position is wrong. It points into the finally list instead of at the statement that raised. For "try x := 1 div 0 finally Put('cleanup') end", the caller should see the position of the division, so users can find the actual fault.

In TscTryStmt::Execute, the catch-all handler calls RunFinally() and then rethrows. The rethrown exception is still the original one, but running the finally statements updates the program's position bookkeeping. FProgram->ErrorPos and FProgram->LastSourcePos probably get overwritten as each statement there executes. By the time the error reaches the caller, ErrorPos refers to the cleanup code.

The simplest fix is local to the catch block. I save ErrorPos and LastSourcePos before RunFinally() and restore both just before rethrowing. I don't want to stop the finally statements from updating the position at all, because if the finally list itself raises, that new error and its position should win. Restoring only on the normal path after RunFinally() keeps that behaviour. The non-error path needs no change. The test puts the try body on line 10 and the finally body on line 20. It divides by zero and expects EDivByZero, the output "cleanup", and S.ErrorPos equal to "10:1".